Whole-file saves write to a temporary file and rename it over the target, but nothing makes the folder entry durable. After a power cut, the old file can come back even though the save reported success. A newly created log can also lose its name. Saves should survive a power cut once they report success. A folder that cannot be synced should fail the write and give the system's reason. There should also be a test showing that a process killed at any point of a save leaves either the old bytes or the new ones, and never blocks the next save.

Today `SafeFile::write` opens a QSaveFile unbuffered, loops over `file.write`, and returns `file.commit() || failed()`. The commit renames the temporary file over the path. The data is flushed, but the rename lives in the directory, and the directory is never fsynced. So after a crash the name can still point at the old inode. The log code has the same gap: it fsyncs the file it appends to, but when it creates a new log, the entry for that log is never synced. I'll add a folder sync that opens the parent with O_DIRECTORY and fsyncs it. EINVAL or EROFS count as success, because some file systems cannot sync folders. Any other failure reports `qt_error_string(errno)`. The log's open path calls the same sync after writing the header, and its error message becomes a shared helper.

When the folder sync fails, the new file is already in place, so "untouched on failure" no longer fully holds. The header comment has to say so.

Testing a crash needs the process to die at a precise point, not just an error return. I'll add a test-only step hook that runs after the file is opened, after the bytes are written, after the rename and after the folder sync. The test forks; the child installs a hook that SIGKILLs itself at the chosen step and then calls write. The parent checks that the child died by signal, so every step is actually reached. Before the rename the file must still read "OLD"; from the rename on, it must hold the fresh bytes. I'll use a large, odd-sized payload so a partial write would show. A follow-up write must then succeed, proving no leftover temporary file gets in the way. The Step enum needs Q_DECLARE_METATYPE to be used as a data column.